When another process holds the job store at the moment the service answers the sign-in that a retry triggers, the app can lose track of who the student is. The student's id cannot be read at that moment, and that failure looks the same as "no such user". The signed-in user can then end up with an id that differs from the one their jobs carry, so jobs are stranded. The sign-in answer should wait for the store, and the user should keep their existing id. The retried job should still be sent and completed with its file id.

`getUserInfoDetails` runs its query under a `HeldSeenBy` guard. It returns the newest user id for the name, or a null text. When the query throws, it swallows the exception and also returns a null text. A caller cannot tell "this user has no row" from "the store was locked and could not be read". The sign-in path probably treats an empty answer as a new user. It would then insert a fresh `UserDetail` row with a new UUID and adopt that id for the session, so the session no longer matches the `user_id` stamped on the student's jobs. `insertUserDetailEntry` also writes directly through its own context, even while a job's road is holding the store and writing ahead.

I plan to keep `getUserInfoDetails` as a thin wrapper and add `readUserId`. It returns true with an empty id for a missing user and false for a store it could not read, and it reports the exception to `CommitPoints::noteFailure`. I prefer this to changing `getUserInfoDetails`'s return value, because its existing callers keep their meaning. When writes run ahead and the store is held, `insertUserDetailEntry` should go through `CommitPoints::writeNow`, as the job's own steps do, so the row lands in order. The sign-in caller still needs a look, so that on false it waits and retries instead of minting a user. `markWaitsForUser` only gets reformatted.

The test has to produce a real lock at the right moment. I set the busy timeout to 100 ms so that refusals come quickly. I store a job for `userId_` and delay the `generateID` reply. I start syncing and wait until that request has gone out. Then I open a second connection and take `BEGIN EXCLUSIVE`. I keep it until `CommitPoints::refusalsWaitedOut` has grown by at least two, which proves the answer actually met the held store, and then I roll back. Afterwards I restore the 15000 ms timeout.

The test should pin down three things. `userIdSession` is still `userId_`. The job has exactly one row, COMPLETED, with `file_id` 7001 and the original `user_id`. `finalizeFileUpload` is requested exactly once, so the wait does not duplicate the upload.